The screen tests wait a fixed number of milliseconds after each action before comparing captured pixels. The sleeps are arbitrary and differ from test to test. Under load they can be too short, which makes the tests flaky, and on an idle machine they waste time. Each test should wait until the window's pending work has actually been handled before it checks the display.

In the focus-frame fixture, screen_test::Pump runs the message loop for a hard-coded interval: 100 ms after the picture is filled and view->Update(), and 50 ms after SetFocus and after each case's action. Only after that do ASSERT_EQ(GetFocus(), ...) and PixelsAFullRepaintChanges run. The numbers are guesses. The same pattern appears in many other screen tests, with values from 100 to 600 ms. I want a wait with a defined end point, the message queue being drained, so I am replacing these calls with screen_test::WaitUntilQueueHandled(). Where a test needs a window to be in front, WaitUntilShownInFront is the better fit. The existing PumpUntil takes a predicate and a timeout, but a predicate for "repaints are done" would differ in every test, so one queue-drain helper reads better.

Here every wait is about queued focus and paint messages, so the queue wait fits all three. The focus assertion still checks that focus arrived. The test should keep showing zero pixels changed by a full repaint, now without any sleep. The other screen suites change the same way.